Writing the reordered records can overwrite the very file they are read from. If the chosen output names the run's own record or index file, the data is lost. If the write fails partway, an earlier output may already be half replaced. The write should refuse an output that is its own input, with the usual warning. A refused write must leave the order marked unwritten. Outputs should be replaced only once the write has succeeded.

WriteReorderedRecords calls WriteReorderedRecordFile with the index file, the record file, RecordOrder(), the record count, the chosen ordFile and a progress sink. Once the frame's Guard returns, the function clears rs.giOrderDirty without condition. Nothing stops the output from being the input. Nothing holds the output back from its final name until the write completes. The sibling tools are moving to the frame's pending outputs: sort, rank, the index build and the dictionary list each pass frame.Outputs() and commit only on success. The dictionary list also gets an ownInput result. I want reorder to follow the same pattern, not add a separate same-file check here. The engine sees the real paths and can decide whether the output would replace an input.

So the writer takes frame.Outputs() and returns a ReorderedWritten with an ownInput flag. On ownInput I reset the writing window, abandon the frame, show kOwnInputText with the exclamation icon, and record a local refused flag. Returning from the lambda only leaves the guarded work; the function itself still continues. The flag therefore keeps giOrderDirty from being cleared. On success I call CommitOutputs and then carry on as before. RunTimeError handling is unchanged. The new include is probably for the own-input message constants. Tests should pin down three things. An output equal to the .PRO or .NDX leaves both files intact and the order dirty. A normal write commits and clears the flag. A failed write leaves any earlier output untouched.